Two things make form loading slower than it needs to be. Asking for the field names of a query result opens the whole cursor and reads every row only to return column names. Writing a row back through a cursor, which a form's load does once per variable into the run state, reads the stored row back with every value turned into a QVariant before it lands in the row buffer. Field names of a query should come without reading its rows, and the read-back should not pay for that conversion.

Right now SqliteRecordset::query builds the cursor, finds its table and key when the text is "SELECT * FROM" one table, and then calls load() at once. Anything that only wants the column names, such as the generic fieldNamesOf path that DatabaseHandle::queryFieldNames uses through openRecordset, pays for every row. I plan to move the construction into a private static, unloadedQuery, which query then loads. A new static, queryFieldNames, prepares the cursor's SQL once and asks shownColumns for the columns from the same first index loadRows uses, 1 when a rowid is carried and 0 otherwise. That way the names and their order match what a loaded cursor shows, leaving out the hidden rowid column. I also pull the name loop in loadRows out into a static columnNames, so both paths share it. The SQLite openRecordset override probably needs to route to queryFieldNames, and I still need to check that.

For the read-back, Recordset::update calls readRow and hands the resulting QList<QVariant> to appendRow. I plan to make that step a virtual, appendStoredRow. Its default keeps the current behaviour. The SQLite override reads each shown column by storage class straight into the RowBuffer's appendInteger, appendReal, appendText, appendBlob or appendNull. To share code with readRow, I split out readStatement and stepToRow. stepToRow still throws RecordIsDeleted when the row is gone.

Tests should pin down a few things. Query field names must equal the loaded cursor's names, with and without a rowid. A row added through a form must read back with the same types, including NULL, blob and integer-versus-real. And a deleted row must still raise RecordIsDeleted.